When the user picks a different interface language from the Language menu, the menus and status text change, but the main tool bar's tool tips and status-bar prompts keep the built-in text. After switching to German, the buttons should show the German tips, and after going back to the default language they should show the built-in ones again. This should also hold at startup when a saved language is restored.

Right now `CreateMainToolBar` passes each button's tool tip and long help to `AddTool` only once, when the bar is built. The tip comes from `ToolTipFor`, which reads `res::LoadBuiltinString`, so it always uses the built-in string table and never the selected language. Neither `InstallLanguage` nor the language branch of `BindCommandRouting` touches the tool bar, so a language switch leaves the tips stale. I plan to move the text setting into its own function that walks `res::MainToolBarButtons()`, skips separators (id 0), and sets short and long help through `SetToolShortHelp`/`SetToolLongHelp`. `ToolTipFor` will read `LoadLanguageString` instead. I'll call the new function from `CreateMainToolBar` and after each `SwitchLanguage`. I prefer this to rebuilding the whole bar, because a rebuild would disturb its docked or floating position and its bitmaps.

The test extends the German round trip. After switching to German, the short help for `ID_LAUNCH_MAIL` should read "Windows Live Mail starten!". After going back with 5050, `ID_APP_ABOUT` should read "About" again. Together these check both directions, including that re-selecting the default language really restores the built-in text.